The save-slot durability test, which re-runs the test binary under strace to check that a save syncs its file, renames it, then syncs the folder, fails in sanitizer builds even when strace is installed. Its failure message then wrongly blames a missing strace. The test should pass in sanitizer builds, and its message should not mislead.

The test builds a shell command that runs strace with -f and the fsync, fdatasync and rename family filters over our own executable, found through /proc/self/exe. The traced run is narrowed to SaveSlots.RoundTripKeepsEveryByteAndStampsOnlyTheFile, and the test asserts that std::system returns 0. In an AddressSanitizer build, the child's LeakSanitizer check runs at exit, and that check cannot run under a tracer. So the child exits nonzero, and the assertion fails with "needs strace", which is misleading.

I'll put ASAN_OPTIONS=detect_leaks=0 in front of the strace command in the same shell string. The child inherits it, so only the leak check is turned off, only for the traced run, and the rest of ASan stays on. In a non-sanitizer build the variable is simply ignored. I'll also change the assertion message: it should say that the traced run failed and still mention that scripts/setup installs strace, because a nonzero exit no longer points only at a missing tool. The trace parsing that follows stays as it is.